The port settings dialog still labels its widgets with opaque names such as "Combo1", "Label2", "Command3" and "Command1". Those names say nothing about what the controls are. The only way to reach a control from outside is to look it up by that string, which is fragile and easy to get wrong. The main window and the other dialogs are being moved away from this. This dialog should follow: its controls should be reachable directly under meaningful names, and the old string labels should go. The dialog must look and behave exactly as it does now.

Today the constructor of PortSettingsDialog creates each widget and immediately stamps it with a legacy object name. The group box becomes "Frame1", the caption "Label1", the port combo "Combo1", the progress label "Label2", the connect button "Command3" and the close button "Command1". It keeps only some of them as loose members: m_portCombo, m_progress, m_connectButton and m_closeButton. The caption label and the frame are locals. Tests and any other caller that want the caption or the buttons have to go through findChild with those strings. A typo there only shows up as a null pointer at run time.

The rest of the project is heading the same way. The main window now keeps its widgets in an m_ui struct and passes it to buildMainMenu and DataViews. The dialog tests have dropped their name-based child helper in favour of a controls() accessor, as in form.controls().progress on the download dialog. So I want PortSettingsDialog to hold its widgets in one m_ui struct with readable fields: portCaption, portCombo, progress, connectButton and closeButton. It should probably expose that struct read-only through the same kind of accessor, so tests can reach controls without strings. The struct itself belongs in the header, which still needs editing.

I could keep the setObjectName calls and just rename the strings to something descriptive. That still leaves lookups typed by hand and unchecked by the compiler. A struct of pointers gives compile-time names, so the object names have no job left and I drop them. The caption label goes into the struct as well, assigned in the same statement that creates it. The layout code keeps using the local alias, so the row layout reads the same.

Behaviour must stay identical. The combo is still filled from kFirstPort to kLastPort. The chosen port is still clamped with std::clamp before setting the current index to m_chosenPort - kFirstPort. The combo is still disabled while the port is open. The connect button still shows texts[275] or texts[274] depending on portOpen. The close button still has auto-default turned off. portChosen still reads the combo's current text. discoveryProgress still formats texts[270], the port and attempt + 1 into the progress label. discoveryFinished still clears it. The three signal connections stay the same and only their sender expressions change. One of them gets rewrapped to stay within the line width.

The risk is anything that still finds these widgets by their old names. That could be a test, a style sheet selector like #Combo1, or code elsewhere that reaches into the dialog. Once the names are gone, such a lookup quietly returns null or a style quietly stops applying. I need to search the project for each of the six strings before dropping them. The main window's own "Combo4" port combo is separate, and it is also moving to m_ui.

Tests should reach the controls through the accessor, not by name. They should check that the combo lists every port from first to last. They should check that an out-of-range chosen port is clamped into range, and that the combo is disabled when the dialog opens with the port open. The connect button's caption should match the open or closed state. Picking a combo entry should update the chosen port. A progress report should produce the "caption port (attempt+1)" text, and a finished search should clear it.